The trailing comments in the header that declares TDatafile and TDatafiles are aligned unevenly. Within each block of member declarations they start at different columns, and the same is true of the other sources and tests in the project. The goal is layout that matches the project's formatter, so that a formatter check passes and later changes do not show spacing noise.

In this header, two neighbouring groups of members in TDatafile are padded as if they were one block. CheckExists and Signals sit two columns further right than their own longest declaration needs. The group FullPath, FilePath, FileName and FileTime carries the same wide padding even though its longest declaration is much shorter. In TDatafiles it works the other way round. Searched and Found align only with each other, while NewList's comment sits further right. The formatter aligns trailing comments across consecutive lines, so running it moves the first two groups left and pushes Searched and Found out to NewList's column. I am changing whitespace only: no declaration, default value or comment text changes.

Patching these lines by hand would leave the rest of the project inconsistent. Other sources have long one-line functions, for loops with their body on the same line, and over-long parameter lists, and the tests have misaligned comments. So I am running the formatter over all of them, and the header is just one part of that pass. There is no behaviour to pin down with a new test. The existing datafile tests should still pass unchanged, and a formatter dry-run check would probably be the useful guard against drift.